The robust gear-ratio search should get one more stage at the end. Starting from the best set found so far, it should make the worst nominal settling time as short as it can while keeping the least share at or above what was reached. Today the final set is steered mostly by share, so its settling can stay needlessly long. The budget and the settings documentation should account for this extra stage.

The nominal search (TuneForRegimes) and the robust search (RobustSearch) each build the same starting points and box on their own. Each loops over FlightRegimes, runs DesignGearRatios on the five coefficients and takes the logs of mu, iv and nu. Each then widens lower and upper by ln 10 on either side. The robust file also keeps a private LogOf. Since I'm already changing the robust search for the settling-time stage, I want one shared copy of this setup first. The shared search module already has RatiosAt and the stage helpers, so I'll put LogOf and a ClosedFormBox function there. ClosedFormBox returns the designs in FlightRegimes order together with the lower and upper log bounds. The header declares the struct and needs a vector include. The source needs flight_regimes.h, gear_ratios.h and limits.

The bounds start at plus and minus infinity and are narrowed with min and max exactly as before, so the box and the designs should come out the same. A test should check that ClosedFormBox returns one design per regime and that every design's log lies inside the bounds, ln 10 clear of each edge. Both callers then take the box, and the nominal search rebuilds its log-space designs through LogOf. The robust objective gets the HoldShare floor mode. RobustSearchBudget counts three restart-sized runs instead of two, and the settings comment changes to match.